When a native block execution is interrupted (for example by Ctrl-C), the pending exception is raised while the call still holds its inputs. Releasing those inputs can run Python code, and that code then finds an exception already set, which can misbehave. An interrupt that arrives during the output export is also not honoured until later. Interrupted calls should release their resources cleanly before the exception surfaces, and an interrupt during export should end the call.

Today the helper raise_interruption looks up CallInterruption::current() and calls raise_kept() right away, then returns an empty PyRef. It is used at the two interruption exits of run_execute_block: when the row loop fails with LoopInterrupted, and when InterruptPoll().check_now() fires after the loop. The trouble is ordering. The exception is set while the call still holds payload-derived objects, and their destruction can run Python code (decrefs, finalizers), which must not run with an exception set. So I am not raising at the exit point. The helper becomes end_interrupted, which just returns {}, and the kept exception gets raised by the caller once everything the call holds has been released. That caller-side raise lives in other code, which I still need to update. It probably belongs wherever CallInterruption is scoped, after the locals are destroyed, and it has to do nothing when no interruption was recorded.

I also add a check_now() right after the export finishes, before call.succeed, so an interrupt that lands during export ends the call instead of being reported as success. Tests should pin down that an interrupt during the row loop and during export both surface as the kept exception, and that no Python code runs while that exception is already pending.